When the payload carries its own Java runtime but that runtime cannot be unpacked intact, for example because the download was cut short or picked up extra bytes, the launcher quietly passes over it. It then goes looking through fixed directories and the PATH, and either starts some other Java or tells the user that no Java was found. Neither helps. The launcher should instead stop its search and report that the file is corrupted. A stub that simply has no bundled runtime should still search as it does today.

Today GetBundledJREPath looks for the payload runtime on disk, and if it is not there it calls the extractor the driver hands in. It treats the result as a plain boolean: on success it records payloadRuntimeTarget and probes again, otherwise it returns nullptr. GetPublicJREPath then moves on to /usr/j2se and the PATH search as if no payload runtime had existed. So "no payload", "payload without a runtime" and "payload whose runtime failed to write" all collapse into one answer. The damaged case therefore ends in a wrong runtime or a misleading "no Java" message.

The extractor contract already returns an int, so I am widening its meaning rather than adding a second callback. A positive value means every entry was written, 0 means nothing applies or the failure is left to the later payload extraction, and negative means the payload really holds a runtime that could not be written. I keep a file-local payloadRuntimeDamaged flag, set only on the negative result, and expose it through PayloadRuntimeDamaged() so the driver can choose the corrupted-file message over the "no Java" ones. GetPublicJREPath returns nullopt as soon as the flag is set, placed after the bundled lookup so it cannot skip a runtime that is already on disk.

ForgetBundledJREPath and the include it needs are going away along with the caches header. The flag has no reset, which is probably fine if nothing left calls the forget path; that still needs a check. Tests should pin down three cases. An extractor returning -1 makes GetPublicJREPath return nullopt even when /usr/j2se or a PATH java exists. One returning 0 still lets the search fall through. One returning 1 sets PayloadRuntimeExtractedInto for that directory.